The serial-port link has two near-identical loops that read whatever waits in the port's input queue: one takes the bytes in at a stop, the other counts them as dropped at a close. I want a single shared read, so their limits and error handling cannot drift apart.

Today `handOverTakenIn` and `dropUnreadInput` each run their own loop. The guard on `m_port.isOpen()` and `m_eOpenedMode` is repeated. Each loop reads chunks of at most `16 * kReadChunk`, capped by what is left of `kRestLimit`, and stops at a read that returns nothing. Apart from the errno warning `handOverTakenIn` logs on a failed read, they differ in what happens to each chunk: the stop hands it to `deliverReceived(receivedChunk(...))`, and the close adds its size to `iDropped`.

I'll pull the loop into one private helper. It takes a `std::function` callback for each chunk, returns the total read, and returns -1 on a failed read. A callback keeps chunk-by-chunk delivery, which collecting everything into one buffer of up to `kRestLimit` would lose. A port that is closed or not opened for reading returns 0.

On failure, `handOverTakenIn` now logs its errno warning once, after the loop rather than inside it. Chunks read before the failure have already been delivered. `dropUnreadInput` ignores the -1, as its silent break did before, and still logs whatever it counted.

A test should pin down that a quit or disconnect with bytes waiting still accounts for every byte, either in the log file or in a drop line. The test helpers that sum these counts will probably get a shared message builder for their failure text in the same tidy-up.